The unit tests for the ICMP sweep, the interface helpers and the Linux network parsing have grown many cases that overlap and add little. The suite should be leaner and easier to maintain while still covering each behaviour that matters. For the sweep in particular, stopping partway through is today tested only with a hand-made stop condition, and the real global stop condition is checked in a separate, isolated test. The wanted outcome is a smaller test set in which the mid-run stop is exercised through the condition the program actually uses, with overlapping cases dropped.

In the sweep tests, anhaltenMitten drives IcmpDurchlauf with its own lambda. That lambda flips a local flag once host 2 is pinged, and the test checks that host 1 is online, that host 2 was probed but left offline, and that host 3 is never pinged. Separately, globaleHaltebedingungen asserts that IcmpAnhaltenGlobal is false at first, true once StopS is set, and true again after StopS is cleared and SetzeEigeneMAC gets an empty string. So the production stop condition and the mid-run stop behaviour are tested in two places, and neither test checks them together.

I want one test to do both jobs. anhaltenMitten passes IcmpAnhaltenGlobal itself, and the sonde's BeimPing sets StopS when host 2 is probed. The test then shows that the real condition, triggered by closing or suspend, ends the sweep at the right point. That covers the StopS half of globaleHaltebedingungen, so the standalone test can go. Its empty-MAC case goes with it, and I accept that loss of coverage. Because globaleHaltebedingungen expected IcmpAnhaltenGlobal to start out false, the fixture probably sets an own MAC and clears StopS before each test. I still need to confirm that StopS is reset between tests. Otherwise the flag set in anhaltenMitten leaks into later cases such as the thread tests. If no init or cleanup handles this, I have to add the reset.

adresseGeaendert changes the entry's address to a silent one during the probe and expects one restart, an offline entry and a final ping to the new address. It sits right next to eintragGeloescht and andererHostAufGleicherAdresse, which also change the entry during a probe. I judge the restart-on-change path to be covered well enough by those and drop it. The declarations in the private slots block have to go along with both removed tests.

The same trimming applies in the other test files. In the address parsing table I keep one representative per kind of rejection and drop near-duplicates such as five parts, four digits, a double dot, a sign and IPv6. I also drop the extra /25 subnet row, the per-flag loop in flagsEinzeln, and the duplicate colon-text and ARP-table rows. A few edge cases in the ARP table and ICMP reply recognition remain. A short comment on the datagram-identifier row explains why a foreign identifier is still accepted.

What the reshaped anhaltenMitten must pin down is this: with IcmpAnhaltenGlobal as the condition and StopS raised while host 2 is being pinged, the report says AngehaltenS, host 2's result is discarded, and no ping to host 3 is ever issued.